Checking whether an output folder is writable should not create anything in that folder. Today the test only checks the yes/no answer, so the check is free to create a probe file or directory. A run killed during that step would then leave a stray file in the user's folder. The test should catch any such creation.

The ProgramTest case CompanionFilesByCase asserts of FolderWritable only that it returns true for the temp directory and false for a "missing" child. Nothing stops the check from working by creating something and cleaning it up afterwards. If the process dies between the two steps, the user is left with junk. I want the test to require a side-effect-free check. The probe therefore runs under a ScopedEnv wrapping the current Env, with a counter that goes up on every Open carrying platform::kCreate and on every MakeDirectory. Both calls still pass through to the real Env, so the answers themselves do not change.

After both calls the count has to be zero, and the existing true/false expectations stay as they are. The wrapper sits in its own block, so the FreshFileName checks that follow run against the plain Env. The program side probably has to ask the Env whether a folder is writable rather than trying a file there. Another test overrides FolderWritable on an EnvWrapper, which suggests Env gains such a call. How it handles the missing folder and read-only mounts still needs a look.